The headless platform's `advance` and message-box delay code hold exact integer millisecond deadlines. To wait on them, they cast each one to floating point and round it back. For large clock values that round trip can shift the deadline. Waits should land exactly on the integer deadline they were given.

Right now `waitForEvents(double until)` takes a double, applies `std::ceil`, and casts the result to `std::int64_t` as its deadline. That suits outside callers, who pass fractional times. `advance` and `messageBox`, though, already hold an exact `std::int64_t` end and cast it to double only to reach the same entry point. A double cannot represent every 64-bit integer, so a large `end` may come back as a neighbouring value. If it comes back lower, the `while` and `do…while` loops probably just wait again. If it comes back higher, the wait probably runs past `end`.

My fix is to move the body into a private helper that takes an integer deadline. `waitForEvents` becomes a thin wrapper that does the `ceil` and delegates, so its behaviour for fractional input is unchanged. The two internal callers call the helper directly. I prefer this to adding a precision guard inside `waitForEvents`, because the integer callers have no reason to touch floating point at all. The header needs the private declaration. The quit-requested path, which moves `clock_.now` forward to the deadline, stays the same.

Tests should cover three things. First, `advance` starting from a very large clock value ends exactly at `now + ms`. Second, a delayed message box started from such a value also ends at its integer deadline. Third, `waitForEvents` with a fractional `until` still rounds up.